Printing the record window only captures what the window shows on screen: its current size and scroll position, plus the caret, the focus frame and the selection of the field being typed in. The print should be the whole record, laid out to the printer's page and free of these screen aids. The field the user is typing in must keep its focus, selection and text.

Today the record window's print passes its central widget to printWidgetImage, which captures that widget as an image at the screen's resolution. A large image is shrunk to fit the page. Now that the frames sit in a scroll area and the window is only sized within the screen, this image is just the visible part. It also includes the caret, the focus frame and any selection. I'll declare printLaidOutToPage next to printWidgetImage. It takes a form laid out by layouts and lays it out again at the page's width, or at the form's least width if that is wider, in which case the page shrinks it. The height is whatever that width gives, regardless of on-screen size or scroll. Fixed sheets keep printWidgetImage, because their layout is the page itself.

Both functions have to hide the screen aids and then restore the typed field exactly, with its focus, selection and text. Tests should cover several fields being typed in, a grid cell being edited, and a small, scrolled window that still prints the whole record.